The job tests for the main form leave several behaviours unchecked. Ticks and crosses from a finished job may stay on screen when the next job starts. A repeater at address 0 may not be configured like any other. Each refusal's status text is compared only in English, so a refusal that shows the wrong language string would go unnoticed. The tests also call the handlers directly instead of clicking the controls a user clicks. I want these behaviours pinned down so that a regression in any of them fails a test. Each one is something an operator sees or depends on.

Most of these tests start a job by calling `form->btnConfigClick()` or `form->menuSendSingleMsgClick()`. The single-send test first assigns `form->popupBox` by hand. None of this goes through the widget a user presses, so a disabled button or a broken popup connection would still pass. I'll change these to `clicks::Click(form->btnConfig)` and `clicks::ChooseFromPopup(...)` with the box, the popup menu and the item, which is the real route. I'll leave some older calls as they are where the path itself isn't the point.

The tick checks use `isVisibleTo(form)`. That is false whenever any ancestor is hidden, so a tick nobody hid could still pass. I'll use `isHidden()` instead, which asks whether the tick itself was hidden. With that in place I can state a stronger rule: a job that went well leaves its ticks until the next job starts, and the next job clears them at its start. In the rejection test I first run a clean job on entries 4 and 45 and assert both ticks are done. Then I start the rejected job and assert, right after the click, that `opState` is `osCalibrationCheck` and both old ticks are hidden. The single-send test gets the same check for tick 45 the moment the send starts. The invalid-input test checks that the cross from the earlier failure on entry 17 is gone once the next refusal marks entry 34.

Address 0 could easily be taken as "nothing selected". The harness gets an `AddAndSelect` that adds a simulated repeater, waits for discovery, selects it, lets its first signal-strength poll pass and then clears the received log. The calibration-error test runs on that repeater. After the Yes answer it asserts exactly one relay, and that bytes 3 to 5 of that relay's record are all zero. That shows the write really went to address 0 and not to some fallback. I'll make the same change in the other job, read-back, debug-log and RF tests so the case is covered everywhere a repeater is addressed.

For the language strings, I'll use a harness helper that replaces every entry of `langStrings` with "~" plus its id. Each refusal then shows exactly which string it used. In the no-port and no-repeater test, after the English checks, I'll walk through each refusal in turn. Without a port it should show ~178. With the port open but nothing selected, ~148. With nothing ticked, ~179. With an out-of-range threshold of 256, "~180 - ~181", and no 0xCA relay is sent. With a valid value of 13 the job starts and shows ~182. Abort then shows ~183 and returns to `osIdle`. These ids are what I expect each refusal to map to. If any comes out different, that is worth looking into rather than just updating the expected value.

There are some ordering traps. `AddAndSelect` has to clear received frames after the first poll, or the relay counts would include that poll. The rejection test clears them after the first job for the same reason, which keeps "the entries after it are not sent" down to one relay. The "~180 - ~181" case must also assert that nothing went out, so the check clearly happens before any send.

Taken together, the tests should pin down four things. Old ticks disappear as a new job begins. Address 0 appears as zero bytes in the relayed record. Every refusal and the abort show their own language string. Jobs started through the real controls behave the same as the direct calls did.